A PhysicsWorld cannot currently be copied faithfully into another process. Bodies can be read out, but the handle counter and the handle-to-body index cannot, and nothing replaces a world's whole state at once. A rebuilt world should answer lookups and hand out new handles exactly as the original would.

Today the world keeps its bodies in bodies_, a handle index in index_ hashed with a per-process seed, the counter next_handle_, gravity_, and a scratch stepped_ buffer for step. From outside, only set_next_handle and find are available. A copy elsewhere cannot learn the counter or the index, and cannot install them alongside the bodies without re-adding each body, which would allocate new handles. So I need a read accessor for the counter, a visitor over the index that yields f(handle, array index) without exposing the map type, and one restore call taking gravity, the body vector, the index as pairs, and the counter.

Restore must not trust its input. I build a fresh map first. It throws std::invalid_argument, leaving the world untouched, if the index and body counts differ, if a position is out of range, if the body at a position carries a different handle, or if a handle repeats. Together these make the index a one-to-one match with the bodies. Only then do I move everything in and clear stepped_. Tests should pin a round trip that keeps find results and the next handle, rejection of each kind of malformed index with the world unchanged, and a step after restore. The Python binding side also needs to know the body class.